Two text parsers in the update code each carry their own identical reading cursor: the position, the end-of-text check, peeking and skipping. I want one shared copy, so that a fix or change to how text is walked applies to both parsers and cannot drift between them.

Today this file's `Reader` holds a `std::string_view text_` and a `std::size_t pos_` starting at 0. `at_end()` compares `pos_` with `text_.size()`, `peek()` returns `text_[pos_]` without a bounds check, and `skip()` increments `pos_`. The other parser's `Reader` has the same constructor and members. I'll move these into one shared header and have each `Reader` derive from it, pulling the constructor in with `using`. I prefer this to composition, which would mean forwarding every call. With inheritance, `digits()` and the rest stay unchanged. Because `at()` here reads `pos_`, and the other parser slices `text_` with `substr`, the base has to expose both members as protected, not private.

This is meant to change nothing a user can see. The shared cursor must keep exactly the current semantics, including the unchecked `peek()`, so that callers that test `at_end()` first behave as before. Each file needs the new include. The existing parser tests should pass without edits. The ones that matter most are the error texts built from the position, " at offset N" and " at the end of the text", because they show whether `pos_` still moves the same way.